Several data-driven tests in this suite each define their own small lambda that only forwards a tag and values into a new data row. The lambdas differ only in parameter lists, so every new column means editing a signature by hand, and a mismatch can quietly pass the wrong type. I want these tables to use one shared row helper from the test environment, with each value's type spelled out where the row is written.

Right now the data functions for the paste-instruction test and for the menu-state test each build a local `row` lambda with fixed parameter types: `const char *` for the id, mode and flags, `const QByteArray &` for the file contents, and `const QString &` for the paste or why text. The lambda does nothing but call `QTest::newRow(tag)` and stream its arguments in. Because the parameters are typed, literals like "{}" or "[mcp_servers.tavrin]\n" silently become a `QByteArray`, and "" becomes a `QString`. This is boilerplate that grows with every column and repeats in each test.

I'm moving to a single generic row helper in `TestEnv`, pulled in with a using-declaration so the call sites keep calling `row`. Its parameters are probably deduced rather than fixed, so nothing converts a bare string literal into the column's type. `QTest`'s streaming accepts a `const char *` for a `QString` column, but not for a `QByteArray` column. So the file-content literals need an explicit `QByteArray(...)`. The empty "why" in the "configured, backed up" row becomes `QString()` so the column gets a real `QString` and not a char array. The `QByteArray()` for "nothing yet" and the id, mode and flag literals already work as they are.

The rows themselves must not change: same tags, same values, same column order. The existing test functions reading these columns are the check. If a type were wrong, `QTest` would complain about a type mismatch when the row is built, so a clean run of both data-driven tests pins down that the conversion kept every row's meaning.